When a backup is restored, its database passes the damage check even if an index no longer matches its table. Such a backup is accepted and the catalogue comes back corrupt. Restore should refuse such a backup as damaged, the same way it refuses a backup with broken pages.

At present checkFile opens the backup's database and runs PRAGMA quick_check. It refuses the restore with Reason::Damaged unless the single verdict row reads "ok". quick_check skips the step that compares index contents with their tables. So a file whose pages are all sound, but whose index entries are out of step with the rows, gets through as undamaged. The fix is to ask for PRAGMA integrity_check instead. It returns the same "ok" verdict when the file is sound, so the comparison and the refusal message stay as they are. It is slower, but a restore is rare and the refusal is worth the cost. The comment in verifyDatabase names the check that has already passed, so it must say integrity_check now.

A test should build a program database with sound pages but an index out of step with its table, for example by rewriting idx_finds_position's schema through writable_schema. It should expect "The backup's database is damaged: " and Reason::Damaged.